The tests that compare a fast image operation against its reference implementation each repeat the same setup. They build two stores from one picture, run each version, and compare the pixels. This happens in the contour tests, binarize, moving average and gray conversion. The copies make the tests noisy and easy to get subtly wrong. One shared way to state "this operation matches its reference on this picture" is wanted, and every such test should use it.

Every "matches the reference" test today declares two `Cimg` stores, `fast` and `reference`. It loads the same `Bitmap` into both through `test::fill` and runs the operation on one and the reference on the other. It then asserts that `fast.bitmap()->samePixels(*reference.bitmap())`. The four-by-four contour test even moves the picture into the second store, which is a small trap worth removing. `test::fill` asserts with `ASSERT_TRUE` inside a void helper, so a failure there only returns from `fill`, and the test then carries on with an empty store. I want a helper in the shared test utilities that takes the picture plus two callables over `Cimg&` and returns a `testing::AssertionResult`. That way callers keep `ASSERT_TRUE` or `EXPECT_TRUE` and stream their own context, such as the seed or the bits. Returning a result beats asserting inside the helper, because a fatal assertion there would not stop the calling loop.

The helper adopts the picture into both stores itself, by const reference. If either adopt fails it reports that the picture could not be stored. Otherwise it runs both operations and reports whether the pixels differ. Using `std::function` keeps it simple for capturing lambdas such as `ew`, `eh`, `t` and `method`. The header needs `<functional>` and gtest. Behaviour worth checking is that failures still carry the seed or bits message, and that an identical pair succeeds.